The helper that opens a connection, sends a request and collects the first few parts of an MJPEG stream can only reach the server on its default port. The video-feed tests run their server on a free port, so they cannot use it. The helper also sits with the raw-connection code, and the multipart part header is copied into several test files. When a part is badly framed, the helper quietly yields an empty image instead of failing. I want to point the stream reader at any port, keep one definition of the part header, and have misframed parts fail the test.

Today `read_stream_start` lives beside `RawConnection` and builds its connection with `opened.emplace()`, so it always connects to the default port. It reads until the head's blank line, then keeps the head and parses the status from characters 9–11. It feeds the rest of the body to `take_chunks` until it has `parts` chunks, the deadline passes, or a receive returns nothing. It then strips the part header and trailing CRLF from each chunk. A chunk that fails that check becomes an empty string with no report. The part header string also exists as `PART_HEAD` in this stream-check file, in the raw-connection file and in the video-feed test. The video-feed test matches it by hand and calls `jpeg_of_part` with full `testing_support::` prefixes.

I'm moving `read_stream_start` and `take_chunks` into the stream-check file and giving the reader a `port` argument that goes straight to `RawConnection`. The file gets the includes it now needs: `<exception>`, `<optional>` and the raw-connection header. Each chunk goes through `jpeg_of_part`, so one function checks the framing. A misframed part then raises `ADD_FAILURE` with the first 60 bytes, not a silent empty string. I could have kept the reader in the raw-connection file and only added the port. But then the header constant would need to be shared across two support files, and the framing check would exist twice. Putting the reader next to `jpeg_of_part` removes both copies.

Some edge cases carry over unchanged. `take_chunks` treats a body with no CRLF as still in progress only while it is under 32 bytes. It returns false on an unparsable size line and waits when a chunk is incomplete. A zero-size chunk is still pushed before it returns true. If the server ends the stream early, that empty chunk now goes through `jpeg_of_part` and is reported as misframed. That seems right for a stream that should keep running. If the connection can't open, or the send fails, the reader still returns a default `StreamStart`.

Other changes follow. The support header needs the new signature, probably a default for `port`, and a shared header constant that the video-feed test uses in `parts_begun`. The raw-connection file drops its copies. Those tests can then use `using` declarations for `decode_jpeg`, `jpeg_of_part` and `largest_error`. A test should call the reader against the free-port server and check three things: status 200, the requested number of parts, and each image decoding within the colour tolerance. A badly framed part should now be reported as a test failure.